XM samples with a non-zero finetune play at the wrong pitch: the loader's scaling does not turn XM's 1/128-semitone finetune into the pitch rules' units. Finetune should raise pitch by exactly finetune/128 semitone, including at the -128 extreme, which is a full semitone.

Right now `BuildPitchTable` turns rate, baseNote, fineTune and pitchMode into per-key steps, but nothing in the class says what a fineTune unit means. The XM loader stores -5 times the header finetune. That factor does not match the scale I want: in pitch modes 0 and 2, one unit moves baseNote by 1/8192 semitone. XM finetune is in 1/128 semitone, so the loader needs -64 per unit. The minus sign is there because a higher baseNote means a lower pitch. Mode 1 keeps its own convention of -85 times the MOD value, and I am not touching it. I will document both conventions on the field.

With the new scale, an XM finetune of -128 gives 8192, which is exactly one semitone, and other loaders could give more. Rather than clamping, I will add a private `FoldFineTune` that `BuildPitchTable` runs first in modes 0 and 2. It moves whole semitones into baseNote and leaves the remainder below one semitone. Negative values have to fold toward floor so the remainder keeps a consistent sign. I still need to check whether other loaders that set fineTune for modes 0 and 2 already use these units. Tests should pin down XM finetune 0, 127 and -128. The -128 case should match a sample whose baseNote is one higher and whose fineTune is zero. A mode-1 sample's table should stay unchanged.